The test helpers offer no way to exercise a store the user may read but not write, or a folder that belongs to another user. When the suite runs as root, permissions are ignored, so such tests would pass without testing anything. I want a way for tests to make a folder tree read-only for the running process, to act as an unprivileged user while root, and to skip cleanly where that switch is refused. This lets read-only stores, copies from read-only sources and undeletable collectors be checked.

The helper header holds small RAII guards such as FileSizeLimit, but nothing about file ownership or modes. The new store tests need two things. One test wants a tree that is read-only to the process, as does a SaveAs test; a Delete test wants the process to meet files it does not own. Under root, chmod alone proves nothing because root bypasses permission checks. I could have each test skip when geteuid is 0, but then a root CI run loses all of this coverage. Instead, a guard that drops the effective ids to 65534 (nobody) for its lifetime keeps these tests meaningful as root. For a normal user it does nothing, because permissions already apply.

Order matters in that guard. The group has to change before the user, because after seteuid away from root setegid would be refused. Restoring runs the other way: seteuid(0) first, then setegid(0). The destructor acts only when the real uid is root and the effective uid is not. If restoring fails I abort, since every later test would otherwise run under the wrong identity. Some environments refuse the switch even to root, so the guard reports whether it is usable and a small skip macro wraps GTEST_SKIP.

For the tree I add a recursive mode setter. It applies one mode to folders and another to files, the top folder included. It skips symlinks, because chmod follows them, and it ignores errors rather than throwing. The read-only guard sets modes to 0555 and 0444 before switching user, since only the owner or root may chmod. On teardown it switches back first and then restores 0755 and 0644, so the fixture can remove its scratch folder. The tests should then confirm that startup and restore work on such a store, that an Add names the unwritable file, and that the copy made from a read-only collector is writable.